The reveal pass does its own change test. Each frame it samples the current and previous frames, compares them against a threshold, and then folds the result into its fading history. That is a second full read of two frames right after the stabilisation pass has already read the same input. The two passes can also disagree about what "previous" means. I want the change test done once, inside the stabilisation pass, against the last stabilised frame. The reveal should then only consume that result and keep its trail. Thresholds, trail, warm-up and resize behaviour must stay as they are.

Right now `RevealField::run` binds `in.current` and `in.previous` to units 0 and 1 and the history to unit 2. It sets `thr`, `decay` and `warm`, and the shader does the comparison and the trail in one draw. `ensurePair` takes only a size. It builds the two RGBA8 history targets and clears them, because undefined memory would otherwise show as a fading trail. The stabilisation pass separately reads the host input and its own newest target to produce the next stabilised frame. So the same pixels get fetched twice per frame, and the reveal compares raw frames rather than what the stabiliser produced.

My plan is to let the stabilisation draw write two colour outputs at once. The first is the stabilised frame into its usual older target. The second is a change mask into a texture owned by the reveal. The reveal shader then samples only `changeTex` and its history, so `curTex`, `prevTex` and `thr` go away from it. `thr` moves to the stabiliser's change variant, compiled from the same source with `FX_CHANGE` defined. I considered giving the reveal a separate change pre-pass, but that keeps the double read I'm trying to remove. Comparing inside the stabiliser also means "previous" is exactly the 8-bit stabilised frame it already samples.

Multiple render targets need a framebuffer that holds the stabiliser's older target and the change texture together. Which target is older flips every frame, so I keep two framebuffers, `joint_[0]` and `joint_[1]`, indexed by the stabiliser's selector. Attachment 0 of `joint_[sel]` is `stabilised.at(0, sel ^ 1)` and attachment 1 is `change_`, with `glDrawBuffers` enabling both. I still need to confirm that `older()` really is `at(0, selector ^ 1)` in the ping-pong type. Otherwise the stabiliser would overwrite the frame it is reading. The reveal owns these framebuffers because the change texture is its own, so `ensurePair` now takes the stabilised `PingPong` instead of a size. It reads the size from `at(0, 0)`.

Edge cases. If the stabilised pair is not complete, `ensurePair` fails after releasing everything. The ready check must also require `change_` and both framebuffers, not just the history pair and size. Any creation or completeness failure funnels through `releasePair`, which now deletes the framebuffers and zeroes the handles. `release` uses it too. `change_` needs no clear, because the stabiliser writes it whole before the reveal reads it. A weak spot is a stabiliser pair recreated at the same size: the joint framebuffers would still point at dead textures. I need to check that the caller releases the reveal pair whenever the stabiliser reports `Recreated`. Likewise, if the change program failed to compile, the stabiliser falls back to its plain program and `change_` goes stale. The frame code probably has to skip the reveal in that case. New GL objects get `countGLCreation`.

Elsewhere, `Stabilisation` grows a `Change` argument carrying the framebuffer and `thr`, plus `ensureChangeProgram`. The frame orchestration has to pass `changeFramebuffer(selector)` and drop `current/previous/thr` from the reveal inputs. The reveal shader source loses the comparison logic.

The existing reveal tests should keep their expectations while driving the stabiliser. The test uploads `prev` into the stabiliser's newest target and runs the stabiliser with `amin` 1.0 and a fresh warm-up, so `cur` passes through unsmoothed. It then runs the reveal and reads back. The tests should pin down that the changed-block cases still trigger at the same thresholds. They should also pin the trail decay and warm-up, that `ensurePair` returns `Created` and then `Ready`, and that no GL error remains at teardown.